The framing tests for the TCP link are flaky on loaded or starved machines. Each test writes a reply in several chunks and means each chunk to reach the tool in a read of its own. Today the test just sleeps briefly between chunks. When the tool's worker runs late, it picks up two chunks in one read, so the case no longer tests the split it was written for, and it fails. The chunked cases should reliably deliver each chunk separately, however slow the machine is.

The scripted peer's send writes the bytes in one write and waits only until they have left its own socket. It knows nothing about whether the tool has read them. The framing test bridges that gap with QThread::msleep(15) between chunks. That is a guess about scheduling. A starved worker can sleep past it and then find the next chunk already queued behind the first, so both arrive in a single read. A longer pause only makes this rarer, and it slows every run.

What I actually need is a signal that the tool's side has drained its receive buffer. The kernel keeps that count. On Linux, /proc/net/tcp lists each socket with its local and remote address, in hex as the kernel holds them, plus a tx:rx queue field. So I'll add waitToolRead to ScriptedPeer. The tool's end is the row whose local address is 127.0.0.1 on the client's peerPort and whose remote address is the client's localPort. I poll that row every millisecond until its rx queue reads zero, or until a deadline (5 s by default) runs out. It returns false when there is no client or the deadline runs out, so the test can QVERIFY it. Zero also holds before the data lands, but send has already waited for the bytes to leave, and on loopback they are queued right away. Only IPv4 loopback is matched. If the table can't be opened, the call times out and reports false.

The test then calls waitToolRead where it used to sleep. Cases that expect a body get a 10 s command time-out instead of 600 ms, and the other waits are widened too. The notification and heartbeat tests get more margin in the same spirit. The test should pin that each chunk is parsed from its own read, whatever the load.